When an archive stops partway through reading a record and cleans up what it has read so far, it can delete a Symmetry that a Cell already owns, or a SymmetryOp that a Symmetry already holds. That gives double deletes and dangling pointers. Operators that an archive only references, and does not hand over, can also end up owned twice. Loading symmetry from an archive has to leave ownership clear in every case, including when a read is abandoned.

At present, TakeLoadedOp takes a SymmetryOp pointer and wraps it in a unique_ptr unless op->m_held is already set. In that case it copies it. The property-based loader is fine with this, because each op it receives is newly made. An archive reader is different. ReadObject can return a back-reference to an op that was read earlier and belongs to something else. Taking it over would give it two owners. So I am adding an owned flag. The op is copied when it is already held or when the reader is not giving it away. The property setter passes true. The archive path is new: it writes the count and then each op. It reads them back, comparing the op's OID with GetLastOID() from before the read, and treats only objects numbered after that as freshly created and so owned. It fills a local vector and puts it into m_ops only after every op has been read.

Cleanup is the other half. When an archive abandons a half-read record, it probably deletes the objects it made unless HasOwner() says otherwise. SymmetryOp reports m_held. Symmetry needs the same check tied to its Cell. m_cell cannot serve for this, because it is only a back pointer. So I am adding m_owner as an Uncopied<Cell*>. A copied Symmetry then starts with no owner, and two cells never claim one instance. GetCell exposes m_cell for callers. Cell still needs to set m_owner when it takes a symmetry, and that code needs a look.

Tests should check three things. A record that references an op twice loads two distinct ops. An abandoned read does not free a symmetry a cell owns. A copied Symmetry reports no owner.